When the HTM analyser rounds a carved file's size up to whole sectors, it asks the device for its sector size without checking that a device is there. It should fall back to 512 bytes both when no device is given and when the device reports zero or a negative size.

In GetRawFileSize, after SearchEndSignCode runs, the code calls device->GetSectorSize() and passes the result to rawcarve::WholeSectors. If the value is not positive, it uses 512 instead. That covers a device that reports a bad sector size, but it still dereferences a null device. The fallback is also written out inline, so any other analyser that rounds to sectors probably repeats its own copy, and those copies can drift apart.

Adding a null check at this one call site would leave the rule duplicated. Instead I am putting a small helper next to WholeSectors in rawcarve that returns the device's sector size, or 512 when the device is null or reports zero or less. The rounding call then uses that helper. SearchEndSignCode also receives the device, and I still need to check whether it tolerates null. Other analysers that duplicate the inline fallback should probably switch to the helper as well. A test should pin down four cases: with a null device and with a zero sector size, the size rounds to a multiple of 512; with a real 4096 sector size, it rounds to a multiple of 4096; and a size that is already aligned stays the same.